The board font's character cells are too narrow. With Liberation Mono Bold at 20 px each glyph advances only 12 px, so a full row of 15 comes out narrower than intended and the playfield looks squeezed. Every board character should take a 13 px cell, including at high DPI, so that a full row's label is exactly 196 px between the 8 px margins.

At the moment the font test, besides fixed pitch, boldness and where the ink sits, only checks that every board glyph shares one advance and that a row of 15 'V's stays below kBoardMaxRowWidth. Nothing pins the cell to a particular width, so a face that advances 12 px passes while the board ends up narrower than the layout assumes. The other side of the fix is in the font setup: the cell width gets a constant of 13, and a face narrower than that receives absolute letter spacing for the difference. This is better than switching to a larger pixel size, because the glyph height the label relies on stays the same. One catch is that the advance of a lone QChar does not include letter spacing, so the test, like the font code, has to measure QStrings, even for single glyphs.

The test should pin down several things. The space advances exactly kBoardCellWidth. Each of 'V', 'O', '\'', 'A' and ' ' matches that cell. A full row's advance is exactly kColumns times the cell, not merely below the limit. It should also set row 2 to fifteen 'V's through setRowText and check that lblGame(2) comes out exactly kBoardMaxRowWidth wide, which allows for the one pixel of overhang. A separate grab at twice the size should confirm that cannons in the first and last columns are 2 × 14 × 13 px apart.